Today `mivex-cli watch` only receives. It takes in messages as the phone announces them and hands them to `--on-receive`, but anything put in the Outbox with `mivex-cli queue` stays there until someone runs a separate send. Because the watch holds the phone lock, that other run cannot use the phone at all. If the phone is unplugged while the watch runs, the watch does not carry on.

The watch should send what others queue, both before it starts and while it runs, within seconds and without polling the phone. It should also say when the phone goes away, keep running, and then receive and send what built up once the phone is plugged back in. That lets one long-lived process do all the phone traffic.

Right now Watch opens the Inbox, sets up the receive hook and stop signals, and only reads what the phone announces. Sending lives in Send, which fills a list from the Outbox as the window's Outbox view would and runs transfer::SendOutbox with a fresh sms::SubmitCounters. While the watch holds phone.lock, another `mivex-cli send` cannot reach the phone, so queued messages just sit in the Outbox. The existing OneProcessHoldsThePhone test already pins down that lock, so the watch itself has to become the sender.

I'm pulling the body of Send out into SendAll, which takes the counters and a `quietWhenEmpty` flag, and leaving Send as a thin wrapper with fresh counters. The watch keeps one SubmitCounters for its whole life, so ConcatRef keeps moving from one batch to the next instead of restarting at zero each time. When the Outbox is empty the watch must say nothing, or the error stream would fill with "nothing to send". Unreadable Outbox records still get reported and still make the result Failed. To notice new queue entries without polling the phone, I'm watching the store's volume path for changes (transfer::StoreChanges) and running SendAll when it changes. I'm also running SendAll once at startup, so that whatever was queued before the watch started goes out too. Polling the phone for the Outbox would be the wrong layer, because the queue lives in the store and not on the phone.

For the unplug case, the watch reports "The phone went away" and goes back to connecting instead of exiting. When the phone comes back it has to receive whatever arrived in the meantime and send what was queued meanwhile. Finding the phone again depends on a stable device path. For that reason the simulated phone in the test gets a `deviceLink`, so that a replugged device is found again under the same name. Watch also gains an `out` stream for SendAll's prompter, so the dispatcher that calls it needs a look to make sure it passes one.

The fixture now sets UsePhoneServiceCentre to 1. That probably lets a submit go through on the simulated phone without a configured service centre number, but I still need to check that.

The tests need to pin down three things. In SendsWhatOthersQueue, a message queued before the watch starts and one queued while it watches are both submitted, in order, with the exact "+447700900555 before" and "+447700900555 while" contents. After the stop, the Outbox is empty and Sent holds two messages. In ReconnectsWhenThePhoneIsBack, the watch's error stream names the loss of the phone. A message that arrives and a message queued while the phone is away are received into the Inbox and submitted once it is replugged. A later arrival is still received, which shows that the watch really resumed rather than doing a single catch-up. The watch must still exit with status 0 on the stop signal.